When a server reply doesn't match what we expect, the JSON decode error reads badly. For anything that isn't a record it says "into of type …" and gives only the outer kind. A list doesn't say what it holds, and an optional names its own kind instead of its value's type. The message should read like "cannot decode number 5 into a value of type array of Zone at …". Separately, an unparsable time quotes the server's text and the parser's error at whatever length they arrive; both should be shortened like other server-supplied text.

Mismatch builds its text from KindName(c.kind) alone. A record gets its name, then "of type " and the kind name. Every other codec gets "into of type X", which is missing an article and gives no element type. So a list of Zone reads the same as any other list, and an optional field shows the optional kind rather than what it wraps. I want a small recursive helper. It sees through kOptional to its inner codec, uses the record's info().name for records, and prefixes "array of " for each kList level. Otherwise it falls back to KindName. The recursion is guarded on inner being non-null, so a malformed codec still yields a name. The record branch keeps its own shape, "Name of type object", and other codecs read "a value of type …". The number echo and the path suffix stay as they are. Tests should pin one string for a scalar, a nested list of records and an optional list.

ParseDateTime currently quotes the raw input and appends the parser's full message. The time string comes from the server and could be arbitrarily long. That matches the other places now passing server text through CutText: ServerError bodies, token-service descriptions, and page URLs and tokens. So I cut both the quoted input and the parser's message, which means pulling in support/text.hpp. Empty input still decodes to a default DateTimeValue. A test should feed an oversized bad timestamp and check the message is bounded.